The status page, signature fetches and repository loads can run on different threads at once: pool threads answer requests while a SIGHUP reload runs. The file checks they make must not race with one another, so that the server stays correct and ThreadSanitizer stays quiet.

Today `HasSignature` builds an `SFileSpec` from the archive index path. It swaps the extension for ".sig", or appends ".sig" when there is no dot, and asks `Exists()` and `IsFolder()`. The status page is built on a request thread while other threads answer requests and a reload runs. `FetchSignature` and the loader's `ListFolder` use the same helper. I suspect `SFileSpec` keeps state between calls that these threads share unguarded, but that still needs confirming. Rather than add a lock around a framework class, I want to ask the file system directly with `std::filesystem::status`, which holds nothing between calls.

I use the `error_code` overload so that a missing or unreadable file gives a status for which `exists()` is false, rather than throwing. The empty-path early return stays. The signature file counts as present only if it exists and is not a directory, as it does now. Dropping the `framework/file_spec.h` include follows from this. The same rewrite has to happen in `FetchSignature` (including the size check) and in `ListFolder`. A test should run several client threads against the file list, item fetch, signature fetch, status page and metrics while the main thread reloads repeatedly, so that ThreadSanitizer catches any race.